Reading a single value from the data store gives back a bare value. When a query returns no row, when the value is NULL, and when the read fails outright, the caller gets the same empty result, so a count quietly becomes 0 and text becomes empty. The store-fault tests lean on such reads heavily, for example checks that a count of duplicates is 0, and those checks would pass even if the query itself broke. The three cases should be told apart, and the tests should fail loudly when a read fails.

Today every single-value read in this test goes through `scalar` on the store. That covers the `count` helper, the id and `lj` lookups after `addKeptRecord`, the `PRAGMA` reads, and the log-line check inside the cancelling watcher. Each returns a QVariant that the caller turns into a number or string straight away. If the statement fails, or matches no row, or the column is NULL, the conversion yields 0 or an empty string, and nothing tells those apart.

That matters most where the expected answer is itself empty or zero. `checkWhole` asserts that several `count(...)` queries equal 0, and `failedNameLookupEndsTheWork` compares row counts and stored names after a fault was injected. Faults on the store are exactly what this file provokes, so a read that fails for the same reason would make a check pass for the wrong reason. The integrity check is already protected, because an empty string is not "ok". The zero-count checks are not protected.

The store's one-value read needs to report no row, NULL and failure as three distinct outcomes. That in turn means the tests can no longer chain `.toLongLong()` onto the result. I don't want every call site to unwrap the new result by hand with its own `QVERIFY`. There are dozens of calls across this file and the search, batch and data store tests, and several of them sit inside expressions, inside the non-void `count` helper, or in a member of the watcher class, where `QVERIFY`'s early return does not fit. Instead I'll route them all through one shared test helper, `valueOf(store, sql, params)`. It hands back the plain value and flags a failed read as a test failure rather than a silent 0. The call sites then keep their shape and read as before. `count` stays a one-liner over the helper.

Edge cases: a query that legitimately finds no row, or a NULL column, should still come back as an empty value and not be mistaken for a failure. `group_concat` over no matching rows gives NULL, but the watcher's `seen` list is expected to hold only the logged lines, never an empty string. Parameterised calls such as the `where id=?` lookups must pass their parameters through unchanged. Because the watcher calls the helper from `setValue` outside a test slot, the helper must not assume it can return from the caller. It should record the failure and still hand back something convertible.

Other places change with this. The search index, batch run and data store tests move to the same helper. Anything else that read `Schema::version` as a plain int probably needs to unwrap it the same way, since it now reports failure too. Setup steps whose results were dropped, such as the group tree `add` and `setPassword` calls in the batch rig, should be checked rather than ignored. Production callers of `scalar` still need a look to decide what each should do on failure.

For the test, the data store suite should pin down the three answers directly. A row that holds NULL should read as present but NULL. A query that matches nothing should read as no row. A statement that cannot run should read as a failure. None of these should be confused with one another or with a real value like 7. The existing tests in this file then act as a wide regression net that every former read still yields the same values.